Two test files each carry their own identical `complaints` helper. It strips the plug-in's "Registering/Unregistering Kivo nodes" and " done." lines from standard error. The filter should live in one shared place so that all the Kivo tests use the same rule for what counts as a complaint and cannot drift apart.

Right now this test file defines a local `complaints(err)` in its anonymous namespace. It walks `linesOf(err)` and keeps every line except those that contain "Registering Kivo nodes" or "Unregistering Kivo nodes", or that equal " done." exactly. The result is each kept line plus a newline. Another test file has a character-for-character copy of the same loop. If the plug-in ever changes its load message, both copies would need to change together, and forgetting one would give false complaints in only some tests.

I'll move the function into a shared header, `LoadReport.h`, in the `kivorova::testing` namespace next to `linesOf`. Each test file then pulls it in with a using-declaration, the way it already does for `linesOf` and `runRovaScript`. The behaviour must stay exactly the same. That means substring matching for the two registration phrases, an exact match for " done." with its leading space, and a trailing newline on every kept line. That way existing expectations such as empty output keep passing. Any other files that may have their own copy still need a look.